The P256 key-agreement PrivateKey and Tpm expose test-only ways to pick a TPM: a Tpm& parameter on create and on restoring from a blob, and a Tpm constructor that takes a TCTI name-conf string. Remove them, so every key is always made on, and restored against, the machine's TPM.

Today PrivateKey::create takes a Tpm& that defaults to Tpm::system(). There are two blob constructors: one uses the system TPM, and one takes an explicit Tpm. Tpm itself has an explicit constructor that connects through a given TCTI name-conf, which exists only for tests. So callers can quietly bind a key to some other TPM connection. I'm narrowing all of this to Tpm::system(). create takes no argument and fetches the system TPM in its body. Only the single blob constructor stays, and it keeps its shape: decodeKeyFile and Tpm::system() are both arguments to the same delegating call, and C++ leaves their evaluation order unspecified, so a malformed blob is not guaranteed to fail with malformedBlob when no TPM is present. The header comment should not claim that ordering.

On Tpm, the string constructor goes. Its header no longer needs <string>. The implementation file still builds the noTpmFound error as a std::string, so it now includes <string> itself. Any tests that built a Tpm against swtpm or passed a Tpm& will need a look. They probably have to run against whatever default TCTI Tpm::system() finds. A test should still check that a garbage blob throws malformedBlob before any TPM lookup.